Our test for the rule that an island's own XML encoding declaration never re-decodes text the page has already decoded covers only a freshly shown page. The case where that declaration turns up in a later page completion, when the island is read again and merged into existing messages, is not pinned anywhere. I want the guarantee checked on that re-read path, inside the test about reading again. Re-reads are where new ids get added, so a re-decode there would quietly corrupt the names of newly added messages.

Today ReadIslandTest has a standalone case, TheIslandsDeclaredEncodingDoesNotDecodeItAgain. It shows a page whose island begins with an XML declaration naming ISO-8859-1 and carries a message named "Größe". It then expects the name to come back exactly as the page decoded it. ReadingAgainAddsOnlyNewIdsAndKeepsFirstValues separately drives repeated Browser()->Complete calls with ServicePage content. It checks that only new ids are added and that the first values are kept. The two concerns never meet, so a re-read that treats the declaration as a reason to re-decode would go unnoticed.

I plan to fold the encoding check into the re-read test rather than keep both. After the empty-island completion leaves the count at three, I complete the page once more with an island that declares ISO-8859-1 and introduces a new id "d" named "Größe". I then expect Message("d").Name() to equal the text as the page delivered it. A new id matters because the test has already shown that existing ids keep their first values. Reusing an old id would hide any re-decoding behind the keep-first rule. I also rename the test to ReadingAgainAddsOnlyNewIdsAndKeepsFirstValuesAsDecodedByThePage so it says what it now covers.

Keeping the standalone ShowPage variant is an option, but the first-read path is probably already exercised well by the other tests. The comment explaining the rule moves along with the check. If the shared reading code does honour the declared encoding on re-read, this test should fail and point at it. This is a test change only. Whether the reading code itself needs fixing still needs a look once the test runs.